When a login profile ends before our command runs, the user should be told that the profile swallowed the command. Today that only holds for profiles that end cleanly, like `exit 0` or `exec /bin/dash`. A profile that exits with a failing status, or one that runs `exec tmux` with no terminal, should get the same banner, on this computer and over SSH. When the shell printed something on its standard error, such as tmux's "open terminal failed: not a terminal", the banner should quote it so the user can see why.

Today the login-profile tests cover only two swallowing profiles, `exit 0` and `exec dash`. For both they expect a banner equal to `scriptNotRunMessage(local)`, which takes no reason. Neither profile prints anything and both end with status 0. That leaves two cases unpinned. The first is a profile that exits with a non-zero status, which I suspect the shell layer treats as an ordinary failure with that status rather than as "not run". The second is a profile that execs something that fails and explains itself on standard error. From the user's side the message that matters is the same in every case: the profile never reached the command. Where the shell said why, that text is the useful part.

The message helper gains a second argument for the quoted reason. Elsewhere it is still called with one argument, so the reason is probably empty by default. Passing the reason as a value lets each test say exactly which banner it expects. The alternative is matching the banner loosely or through `isScriptNotRunMessage`, and that would not catch a dropped or wrongly trimmed reason. So I give the table of swallowing profiles a `reason` column. The silent profiles get an empty reason, and I add `exit 3` and `exec tmux` rows. For `exec tmux` I expect "open terminal failed: not a terminal", which is what tmux prints when it has no terminal. That text comes from tmux itself, so it is the one fixed string in the table.

The same table drives both the local and the SSH tests, so each row is checked both ways. In the SSH test the error returned by `runScript` must carry the same reason-bearing message as the banner. The `ran` file in the remote home must still not appear. The other checks stay as they are. `tmuxAvailable()` must remain true, because a profile that dies should not be mistaken for missing tmux. Repeated `requestSync` calls must not mark the host unreachable.

Two edge cases belong in the shell-level tests rather than here. One is flattening multi-line standard error into a single line and cutting it down to its end. The other is telling a script that started and failed, which gives its own reason, apart from a profile that never ran it. This file only needs the banners to match the helper for each profile's reason.